The settings dialog's widget references are kept on the app object in two separate forms: a name-to-widget map for some rules and seven loose path strings for the logging controls. The dialog should own all of these references itself, under one consistent lookup by reference name, so the app stops carrying dialog internals.

Today SettingsDialog::build_general and build_model_section write into app.settings_dialog_widgets. build_logging, by contrast, stores plain path strings into seven app fields such as settings_logging_path_entry. update_logging_visibility and dialog_widget each read their own form, and the tests reach into both. So the app carries dialog state in two shapes. I want the dialog to keep a single map from reference name to tk::Widget, exposed through a const accessor, with the app fields deleted. The map already exists as a pattern, so I'll move it into the dialog rather than invent a third form.

Readers must handle settings_dialog being null before the first open. In that case they get an empty path or a default Widget, and the existing exists() checks then skip those widgets. The entries stay after the window closes, as before. The form rules source and the logging visibility source need the dialog header included. Tests should look up paths by name, for example settings_logging_path_button, instead of reading app fields.